While the LV2 editor is open, a parameter edit changes the instance at once and asks the host to write the same value into the control port. A host that keeps its port, for example because an automation lane is playing, leaves the port at its old value. The instance then goes on playing the edit, and saves it in its state, even though the port says something else. The port's value should win again after a short while. The exception is when the host restores a state after the edit: that state should stand, as restored states already do.

Today the wrapper takes a port's value only when it differs from the one seen on the last run; an unchanged value does nothing. That works until the editor steps in. It sets the parameter directly and hands the write to the host. If the host never puts the write into the port, the port stays at, say, -30 dB and never "changes", so the instance keeps the editor's -20 dB indefinitely and saves it. The instance and its port disagree, and the automation is silently overridden.

Reapplying the port on every run would break editing outright. Giving way on the very next run would also undo legitimate writes: jalv puts a write into the port at its next cycle, and other hosts hand it over from another thread. So I note each editor write per port, lock-free, from the main thread, and let the audio thread count runs and samples since it first sees that write. A port change of any kind settles the write. If both a minimum run count and a minimum span of sample time pass with the port unchanged, the write gives way and I count it, which lets a test observe it. Requiring both bounds covers hosts with large blocks as well as those with small ones. A state restore must settle every open write, so the restored values keep the rule they have now: they stand until the host changes a port.

The wrapper test should drive this directly, without a UI. It sets the port to -30, mimics the editor by setting the gain parameter and noting the write, and checks that the instance plays -20 at once. Then it runs 100 blocks of 256 frames, probably well past both bounds at the fixture's rate. Without a restore, the gain and the saved state return to the port's value and the give-way count rises by one. With a restore after the write, the restored -12 stands, the saved state matches it, and the count stays the same. A lockstep host harness for the UI tests goes alongside.